Parsing command text slows down badly when it holds many '[' but few or no ']'. Each opening bracket looks again through the rest of the text for a closing one. Long or fuzzed inputs should parse in time that grows about linearly with their length, and every parse result must stay exactly as it is today.

Today ParseCommandText calls text.find(']', open + 1) for every '[' it meets. A bracket left open runs to the end of the text, and a '[' inside brackets starts anew, so a text made only of '[' does a full scan per bracket. That is quadratic. The search for the next '[' is cheap because it stops at the neighbouring bracket. The search for ']' is the costly one.

I will keep the position of the first ']' found at or after the last search and look again only when that position is at or before the current open. This gives the same answer. A ']' that lies past the new open is still the first one after it, because none can sit between the two opens. Once the search returns npos, there is no ']' anywhere further on, so I never search again. Starting the cached value at 0 forces a search on the first bracket. A test should check that a long run of '[' with no ']' parses quickly. It should also check that mixed and nested inputs give the same items as before.